Opening a photometry window on its table page still creates the 3D view's OpenGL context, which loads the OpenGL driver, even though the 3D page may never be shown. The context should be made only when the view first draws. A view that is never shown should cost nothing, and drawing and failure reporting should work as before once it is shown.

Right now the CGLView constructor creates the wxGLContext right after the canvas. If it is missing or not IsOK it calls Fail(GLFailure::Context). Otherwise it binds the paint, size and mouse handlers. MakeCurrent already refuses to draw when the canvas is not shown on screen, so creating the context up front buys nothing for hidden pages. It does load the driver for every window. I'll move context creation into a private MakeContext, which MakeCurrent calls only after the IsShownOnScreen check. MakeContext returns at once if a context exists. Otherwise it honours the GLFailure::Context test hook. On failure it resets the pointer and calls Fail, so later calls stay failed through IsAvailable and never retry.

The handlers now have to be bound unconditionally in the constructor, because no context exists there to decide on. A public HasContext accessor for the host and tests will let a test check the behaviour. The test opens a window on its first page and expects no context, no readable picture and IsAvailable still true. It then shows the 3D page and expects a context and a real picture. The existing failure test should still see the context failure, now reported at the first draw instead of at construction.